When the JACK server goes away during a recording, the app stalls. PortAudio's JACK layer can take minutes to close a stream whose server is gone, and today we sit out our close wait before reporting the interruption or finishing a stop. The musician sees a frozen app instead of the "Recording Stopped" alert. When the JACK server is known to be gone, the device should let the stream go at once and report right away. Other hosts should keep the wait they have now.

Right now `releaseStream()` always hands the close to a detached thread and then blocks on a condition variable for up to `closeWaitMs`, logging a warning if the close hasn't finished. It is called from three places: `start()` when `Pa_StartStream` fails, `stop()`, and `streamEndedOnItsOwn()`. When a JACK stream ends on its own, that handler already sets `jackServerLost`, because that is why a JACK stream ends. In that state the close is known to drag on, so waiting is pure delay. The `interrupted()` signal goes out only after the wait, and so do the alert and session handling that probably follow it.

I'll make the wait a parameter, `releaseStream(int waitMs)`. I prefer that to a separate "abandon" function because the detach, watchdog stop and left-behind warning are all the same. Only the bound changes, and a wait of 0 still notices a close that finishes at once. `start()` keeps `closeWaitMs`. `streamEndedOnItsOwn()` passes 0 for a JACK stream, since that path means the server is lost. `stop()` passes 0 only when `streamOnJack_` and `jackServerLost` are both set, which covers a stop that lands after the end handler has already set `jackServerLost`. The header declaration and its comment have to change to match.

One edge case: with a wait of 0 the warning fires almost every time on JACK. That is acceptable noise, but I should check that it reads sensibly. The closing thread still owns the stream, so nothing touches it afterwards. A test would ideally pin down that losing the JACK server returns from `releaseStream` without the full wait and still emits `interrupted()`. That probably needs a fake backend, so I need to check what the test setup offers.